The project health check decides whether the fake provider is on by itself, reading useFakeProvider and the TAL_MOSK_FAKE_PROVIDER switch on its own. The chat harness decides the same thing separately. The two rules can drift apart, and then providerReady disagrees with what chat actually does. The health check should follow the chat harness's answer.

Today the health header declares kFakeProviderEnv, and the implementation has a private is_fake_provider_on. That helper returns true when settings.json has useFakeProvider set to boolean true, or when the TAL_MOSK_FAKE_PROVIDER environment variable is exactly "1". The chat harness makes its own fake-provider decision, so there are two copies of one rule. I want providerReady to mean "chat can run", so the check must ask the same source. I'll call chat_harness::is_fake_provider_enabled with a pointer to the parsed settings and delete both the local helper and the header constant. The pointer form probably lets callers pass no settings at all. I could keep the constant and just share the env check, but that still leaves two places that define the flag semantics.

I'll reword the header comment. It will say useFakeProvider true in settings wins, otherwise the switch must be exactly "1". I still need to check whether the harness treats a present-but-false useFakeProvider as overriding the environment, because "else" suggests it might, and that would differ from today. Any other users of kFakeProviderEnv need a look. Tests should cover: settings flag true, env "1" with no flag, env other than "1", and a false flag with env "1".